Rounded layer backgrounds are filled from scratch every time they are painted. This happens even when the same shape appears again and again, as with a list of equal cards or a screen repainted frame after frame. That repeated antialiased path fill is wasted work. Repeated equal rounded backgrounds should be drawn cheaply, while looking pixel for pixel the same as a fresh fill.

Today paintContents fills a rounded background with fillPathInBands(roundedRect(...)), which runs the raster engine's antialiased path fill on every paint. The header already declares fillPathInBands and a similar band helper for rectangles. The source file also has cachedPicture, a thread-local cache used for blurred shadows. I can reuse it to keep a picture of the shape and copy it, instead of filling each time. Its fixed 16 MB cap becomes a parameter so shapes get a smaller budget of their own.

A copy only matches a fill in a narrow case: a solid brush, SourceOver composition, a transform that is at most a translation plus a positive scale, a device pixel ratio of 1, and the raster engine. Antialiasing also depends on the sub-pixel offset, so the cache key has to include that fraction. Large shapes and anything outside these conditions fall back to banded filling. The test should paint each case twice and compare against a fresh fillPath. It should vary colour, opacity, size, corners, scale and fractional position, with and without a clip.